When a damaged track file is read back, some points can give a turning rate that is not a finite number. Today those metres are reported as curves carrying that rate. A curve's radius then makes no sense, and metres whose rate is not a number may not join into one run. The inspection should report such metres as a kind of their own, named "non finito". It should also expose one shared rule for comparing and displaying turning rates, so other parts of the inspection can compare and show rates exactly as the run reader does.

Today `classifica` works out the rate with `curvatura_in`, which divides the cross product by the dot product of two steps. It only asks whether `std::fabs(c) <= tolleranza`. For a NaN that test is false, so the metre becomes a `curva` with a NaN rate. An infinite rate, from a zero dot product, also lands in `curva`. Then `tratti` merges neighbours with `std::fabs(ultimo.curvatura - k.curvatura) <= tolleranza`. That is never true for NaN, and for two equal infinities the difference is NaN too. So a damaged stretch probably splits into one curve per metre, each with a meaningless radius. The fix is to check `std::isfinite(c)` first and return a new `non_finito` kind with rate 0. Those metres then merge into a single run like any other kind. A curve's rate is then always finite and above the tolerance, which is what the header comment should promise.

The tolerance comparison appears three times in this file: in `classifica`, in `grado_curva` and in `tratti`. Other inspection code, such as the part that compares two files, probably needs the same notion. Rather than copying `1e-7` around, I expose `stessa_curvatura(a, b)` and route all three sites through it. Alongside it I add `curvatura_mostrata`, which rounds the size of a rate to the same 1e-7 for display. Two rates the reader treats as one then print at most one step of 1e-7 apart, and a rate that is only a rounding hair off a keyword's value, for example 0.00019999999, shows cleanly. It works on the absolute value, because the side is already carried by the run's name.

The per-degree rates are duplicated too: once here as a local `curvature_gradi` array, once in the plotting code as a `gradi_curva` table. The plotting side should stop keeping its own copy and use one shared `curvature_gradi` table. The local array here goes, and `grado_curva` iterates with `.size()` over the shared one. The plotting's "first digit 1 to 6 found decides" rule is kept by walking indices and looking for `'1' + grado`. I still need to confirm where the shared table is declared and that it stays in the same order. `direzione` is only used inside this file, so I move it into the anonymous namespace and drop it from the header.

Adding an enumerator means every switch over `genere_tratto` needs a case. `nome_tratto` gets "non finito", and the header's list of names should say so. Any other switch elsewhere in the project still needs a look, since a missing case there would match no branch.

Tests should pin down several things. Three points whose steps have a zero dot product, or a NaN coordinate, should classify as `non_finito` and not as a curve. Consecutive non-finite metres should come out as one run named "non finito". `grado_curva` should still map each keyword's rate to degrees 1 to 6, in either direction, and give 0 for anything else. `curvatura_mostrata` should round to 1e-7 and drop the sign. Finally, the plotting should still pick the first matching degree digit.